The API test that packs and unpacks an image in memory also runs every case a second time through the file functions, `sarnveld_pack_file` and `sarnveld_unpack_file`. It does this inside a temporary directory and compares the results with the in-memory ones. That duplicates coverage that the example consumer program already gives the file path. It also ties this test to temp files and file helpers it does not otherwise need. I want this test to cover only the in-memory round trip and the stored names, with a name and comment that say so. The file functions stay tested through the programs' calls.

Today the test builds one temp directory with `in`, `hex` and `out` paths. For each case it packs the image into memory with `sarnveld_pack`, takes the container, and unpacks it back, checking the image, the stored name id and manufacturer, and `shortest_code`. Then it writes the image to disk and packs it with `sarnveld_pack_file`, expecting the hex file to equal the memory container. It unpacks that file into `fromFile`, memcmp's that summary against the memory one, and finally unpacks once more with null output and summary. The test name and comment promise that memory and files agree. The file half is the only thing keeping `testing_support::TTempDir`, `WriteWholeFile` and `ReadWholeFile` in this test.

The file functions are what the programs call. According to the comment I am writing, examples/consumer.c holds them against the same expectations. So this test repeats that check while paying for disk I/O on every case, including the 3 MiB random case. I trim the test to the memory path instead of moving the file checks somewhere else in this file. Whether the consumer example really covers the null-output `sarnveld_unpack_file` call and the summary equality still needs a look before I rely on it. If it does not, that check belongs there, not here.

After the trim, the test keeps the `sarnveld_version()` check and the name rules. NULL names give the defaults, and any other name, "-" and "" included, is stored as given and cut to 15 bytes. The multi-segment, multi-threaded case also stays. The `fromFile` summary goes away, and so does the comparison between the memory and file containers. I rename the test to `MemoryGivesTheImageBack` and rewrite the comment to point at where the file functions are exercised now.

Other changes follow from this. If `WriteWholeFile`, `ReadWholeFile` or `TTempDir` have no other users in this file, they or their includes may become unused. I should check that, along with the `<cstring>` include that only `memcmp` may have needed. The remaining test still has to check the exact round-tripped bytes, the stored names, and that `shortest_code` is zero exactly when the image is empty.